The wizard's results graphs have no economics view. When someone opens the system or project graphs after a calculation, there is no "Cumulative Discounted Cash Flow" chart, even though the project now carries economics inputs such as study period, discount rate, escalation and maintenance. Users should be able to see that cash flow chart for the selected system and for the whole project, next to the existing graphs.

Today TWizardContext::ShowSystemResults fills the Options struct (including a FillGraphs callback) and hands off to dravent::ShowSystemResults. FillGraphs then builds the TGraphSet through BuildGraphs. The graph set now has two empty slots, EconomicsChart1 and EconomicsChart2, and its header says the callers that show economics must fill them. So the wizard has to produce those two charts itself.

I plan to evaluate the economics once in ShowSystemResults by calling EvaluateProjectEconomics on State.Analysis and State.Economics.Values, keep the result in a member, and also remember which system was shown. FillGraphs can then call CumulativeCashFlowChart on the matching per-system entry, labelled with GraphTexts.SystemId, and on the project, labelled with GraphTexts.ProjectName. Computing in ShowSystemResults rather than inside FillGraphs avoids running the evaluation again each time graphs are refreshed. The System argument is 1-based and may fall outside Economics.Systems, so I guard the index and fill only the project chart in that case. The screenshot test now loops over seven graph tabs and switches GraphControl2 to index 1. It only saves screenshots of the graphs, so it does not confirm that both charts show up with the currency symbol.